Pages are now built lazily, the first time they are shown. A page that fails to build at that point is never reported, because the "Unable to create window" warning only covers nodes that fail during the initial layout. Users should be warned when a later-built page fails too.

Today BuildLayout checks m_framework.FailedNodes() once, after the initial layout is built. If that list isn't empty, it shows a warning listing each failed node name. Once pages are built only when first shown, any node that fails after that point never reaches this check. So the user sees an empty page with no explanation. I could poll FailedNodes again somewhere. But the framework is what knows when a deferred build happens, so it should hand failures back through a callback. I'll move the message-building into a lambda that takes a vector of names. I'll use it for the initial failures and register the same lambda with the framework through SetLaterFailureReport, so both reports share one wording.

The framework needs that setter and has to call the callback from wherever it builds a node on demand. I'd guess that is EnsureBuilt, but that needs a look. The lambda captures this. Its lifetime should match the framework's, which is a member, though that is also worth checking. Existing tests that read m_pWnd straight from Nodes() now need EnsureBuilt first. A test should pin down that a page failing on its first showing produces the warning, and that the initial failures are still reported once.